The HTTP client keeps each request's outcome in its own public members: the last error text, the status code, the server, port and object. Its operations return 1 or 0, and the failure text is never cleared. So one client can run only one operation at a time, and callers have to read back shared fields that the next call overwrites. Each call should instead hand its caller a complete result of its own: success, status, failure text, reason and stop. One configured client should then serve many threads at once on the kept connections.

Today the client's header promises that operations return 1 or 0 and leave a Chinese failure text in m_strLastError. That text is never cleared and is overwritten only on failures that name one. The header also says one client serves one operation at a time and holds no lock. The implementation writes m_strLastError and m_strReason during a request, through ReportStatus and SetReason. The keep-connection tests in this file configure a client by assigning m_profile.bModern and the m_timeouts fields directly. Their threaded cases dodge the shared state by building a fresh client per thread through ModernClient.

The root problem is that per-request data lives on the object. That makes two concurrent calls a race, and it makes a single failure's text unreliable: a 302 leaves whatever "earlier" text was there. I could add a lock around each operation. That would serialize requests and throw away what kept HTTP/1.1 connections and HTTP/2 streams give us. I could also just document "one client per thread", as the tests already do, but that keeps the stale-text problem. The cleaner path is to let a call return everything it learned, and keep on the client only what is fixed for its life. The profile goes in through the constructor, and the timeouts through a setter. ReasonOf then becomes a free function of the outcome, the parsed URL and the result, not a member writing m_strReason.

The edge cases need explicit values. With no answer at all, the status is a no-status sentinel, not 0, and the transfer failure says why. A status without a row in the table, such as 302, gets an empty error, and the Location is still reported. A stop gives stopped with no text. A file that could not be created or written carries its errno. A success has an empty error and an empty reason. I also want a conversion to bool so existing truthy checks still read naturally. In this file, "ok += c.DownloadFile(...).ok" keeps counting successes, since a bool adds one.

Other things have to change with it. The header comment has to describe the new contract, and the old request-flag constants and the 2010-era m_dwRequestFlags value go away. The other client test file has to stop reading m_strServer, m_strObject and m_dwRequestFlags after a call. It should check the returned status, error and reason instead, and express the 302 case as an empty error plus the location and FailureText. Callers elsewhere in the project that read m_strLastError probably need the same move, and I still have to look at each of them.

In this file, ModernClient now builds an HttpProfile with bModern set, constructs the client from it, and applies an HttpTimeouts with nConnectMs 5000, nBackoffMs 20 and nReceiveMs 10000. The default-profile test sets only nReceiveMs to 10000. ModernClient returns the client by value, so the client must stay movable or copyable after this change; that needs checking. Every ASSERT_EQ(..., 1) becomes ASSERT_TRUE on .ok.

The tests here should keep pinning down the connection behaviour, unchanged. That means 12 requests for six pages and six files on one kept HTTP/1.1 connection, and three connections with HTTP/1.0 request lines under the default profile. A dropped kept connection must cost a request but never a photo. The nginx HTTP/2 case keeps several downloads in flight at once. The threaded cases still use one client per thread. A test that shares a single client across threads would be the natural next step to prove the new promise.